Today a run always treats every gene as a possible regulator of every other gene. Users often already know which genes can regulate (transcription factors, for example) and want to give that list so that inferred links only come from those genes. The tree-based, consensus and ensemble engines should honour such a list. The exact and fast engines fit every gene on all genes, so they should refuse a list with a clear message rather than quietly ignore it. A list with the wrong length must be rejected. The memory estimate should account for any extra work a list causes.

Right now `infer_network` never hears about candidate regulators. `infer_by_trees` sizes its memory with `trees::memory_need(n, intervals, options.threads)`, builds the trees input, and, for the consensus engine, merges the tree and ensemble matrices with `trees::consensus(result.R, result.ensemble_R, result.ensemble_R, n)`. `infer_from_courses` passes the courses, seed and threads to `ensemble::infer`. No regulator information reaches any of these paths. The options already carry `regulators` as a per-gene mask of unsigned chars, so my job is mostly to hand that mask through.

I set `input.regulators` on both the trees and the ensemble inputs. The trees side forwards it to its internal ensemble run for the signs. `trees::consensus` now takes the mask, so that its scaled ranks cover only the columns of the listed regulators and every other column stays 0. `memory_need` takes a regulator count because the ensemble keeps two r×n cross products when a list is given. I count the nonzero entries with `std::count_if`, both for that call and for `network.regulator_count`. Doing the count in two places is a little redundant, but each use is local and cheap.

I validate in `infer_network` before any work starts. An empty mask means "no list" and behaves exactly as it does today. A non-empty mask whose size differs from `n` is a programming error, so it throws `std::invalid_argument`. For the exact and fast engines I reuse `keeps_courses(options.engine)` as the test. Those models regress each gene on all genes, so I throw `DataFileRejected` with a message that names the origin. Quietly dropping the list would mislead the user. A mask that is all zeros should be refused earlier, when the list file is matched to gene names, so I don't handle it again here.

Tests should cover several cases. A wrong-length mask must throw. The exact and fast engines must reject any list. With the consensus engine, columns of non-regulators must be exactly zero. An empty mask must give the same R as before. `regulator_count` must equal the number of set entries. The memory need must grow by two r×n doubles.